The fault-injection suite checks how providers behave when a server misbehaves, and it covers Google token revocation. It does not cover signing in to Google again while Google's token endpoint fails, because the test browser never completes a sign-in. I want that case covered for every fault. The code exchange should fail with a clear, non-empty error that names the fault. The request should stay bounded by the usual timeout. The earlier working sign-in and its stored tokens must stay intact, and a later attempt should succeed once the endpoint recovers. A failed re-login must never leave the user signed out.

The fixture now uses a `NoBrowser` whose `openUrl` returns false. Any flow that opens the consent page therefore fails before it reaches Google's token endpoint. That is enough for the revocation tests, which never open a browser. It means the authorization-code exchange, one of the requests most likely to hit a misbehaving server, is never driven by the fault matrix. The shared `refreshedTokens` body also carries only an access token. That suits a refresh, but a code exchange ought to hand back a refresh token too.

To cover sign-in I need the browser step to complete on its own. I will replace `NoBrowser` with an `ApprovingBrowser`. It reads `redirect_uri` out of the consent URL, opens a `QTcpSocket` to that port on localhost, and sends the GET a real browser would send back, carrying an authorization code. The socket is owned by the browser object so it outlives the call. This goes through the real loopback listener and the real exchange instead of a shortcut into the OAuth manager, which keeps it true to the suite's premise of real client, real server and real engine. For the redirect to be predictable, `GoogleOAuthManager` gets a port at construction. I pick a free one with a throwaway `QTcpServer` probe. I still need to check that the manager's constructor accepts that argument and that production code passes a sensible default.

I will add one field to `refreshedTokens`, a `refresh_token` of `1//rotated`, so the same route answers both a refresh and a code exchange. Any existing test that asserts the refresh token is unchanged after a refresh needs a look, though a refresh probably keeps the stored token anyway. The comment should say the body serves both purposes.

The new `GoogleSignInFaultTest` runs a `GoogleConnectFlow` over the engine, the OAuth manager and the Google service. The flow probably waits out `GoogleOAuthManager::browserDelay` on the fake clock before opening the browser, so I queue a zero-delay `QTimer` that advances the clock by that amount once the event loop is running. Errors are caught and turned into text with `describeError`. It is parameterised on the last entry in `sources()`, which I take to be Google, and on every fault. That lets the existing `misbehaving` switch and `fault().errorFragment` decide what the token endpoint does.

The assertions should pin down several things. The first attempt fails, with a non-blank message that contains the fault's fragment case-insensitively. At least one request reached `/token`, and the first one used `grant_type=authorization_code`, which proves the browser round trip really happened. Every timeout asked of the HTTP client was 60s, so a stalled endpoint cannot hang sign-in. The keychain still holds `1//refresh` and `ya29.access`, and the Google provider is still active. Then `misbehaving` is switched off, and a second sign-in must succeed and store `1//rotated` and `ya29.refreshed`. That shows the failure left nothing stuck, such as a listener still bound.

There are edge cases to watch. The free-port probe releases the port before the manager binds it, so another process could take it in between. That risk is small on localhost in tests. The two sign-ins must also be able to reuse the same port, so the listener has to close after each attempt, failed or not. The socket's connected handler has to write only after the connection is made. The 30s cap in `TestTasks::run` bounds the whole flow if something hangs.